When a tutor turn finishes, it marks every unstamped learner note and stroke in the notebook as read by that turn. That includes ones the learner wrote while the reply was still streaming in. The tutor never saw those notes, so they are never offered as new ink and never reach the next request. A turn should only claim what it actually sent, and anything written later should go with the next turn.

Today `record` walks every page. If any text or stroke item lacks a turn, it mutates that page and `stamp` sets the current turn on every such item. The trouble is that "unstamped" stands in for "read by this turn", and those two drift apart as soon as the learner writes during a reply. The run already knows what it sent, because `run.ids` holds the unread items it packaged into the request. So I'll collect those item ids into a set and stamp an item only if its id is in that set and it is still unstamped. I'll put that condition in one predicate so the page check and the stamp loop can't disagree. Pages with nothing sent stay untouched, as before. I prefer this to a timestamp cutoff, which is fragile, or to re-reading the request context. The early return when the run waited and placed nothing stays in place.

The test opens a page with one note and starts a turn. It feeds a "read" line and a heading, then appends a second note mid-reply, then finishes the stream. It should confirm that exactly one turn is recorded, the first note carries turn 0, and the late note's turn stays empty. It should also confirm that `hasNewInk` is true and that the second request's context contains the late note's text.